A design file that nobody may write, such as one installed with mode 0444, currently cannot be opened at all. The designer refuses to load it, and the form control refuses it too. Both should open and show such a design. Saving over it from the designer should still fail with the usual "Error Creating Save File." message and leave the file exactly as it was. This matters because installed designs are commonly read-only.

Opening a design needs only read access, so the file-opening step moves into shared common code. While doing that, I am also lifting this file's byte-level record helpers into a shared header next to it, probably so other record readers can reuse them. Today these helpers do three things. GetInt and PutInt read and write a little-endian 32-bit value. GetString reads up to the first NUL or the end of the field, so a damaged record cannot run past it, and converts ANSI to UTF-8. PutString cuts the value at a character boundary to at most size - 1 bytes and copies only those bytes. I keep the local wrappers as thin forwards so their call sites stay untouched. The shared GetRecordInt, PutRecordInt, GetRecordString and PutRecordString must keep exactly these semantics: the sign, the bound for a field with no NUL, and the size - 1 cut. The ansi_string include goes away here, and <algorithm> and <cstring> may no longer be needed, which still needs a look.

The rest goes with it. ReadDesignFile opens read-only and keeps its regular-file check and its kMaxDesignRecords limit. WriteDesignFile refuses a target with no write permission, because renaming the temporary file over it would replace it anyway. The form drops its own IsReadOnlyFile check. Tests should pin a 0444 design opening in the form and loading in the designer. They should also pin that saving over it reports the error and leaves the file at one record's size.